Two-finger rotation tracking depends on M_PI. That macro is not part of standard C++, so the file fails to build on toolchains that do not define it, such as MSVC without _USE_MATH_DEFINES. The seam-wrapping turn accumulation should compile everywhere, with no change in behaviour.

Turn takes the direction between two touch points and adds the difference from lastDirection to turned. The difference goes through std::remainder with a divisor of 2 * M_PI, so a step across the ±π seam counts as a small turn rather than a near-full one. The maths is correct. The problem is M_PI itself: it is a POSIX extension, not standard C++. On some compilers and configurations it is undefined unless a feature macro comes first, and then this translation unit will not build.

I would rather not depend on a per-platform define or an include-order trick, and std::numbers::pi needs C++20, which the project may not target. So I am adding a named full-turn constant in radians to the anonymous namespace, next to kTurnThreshold, and using it as the remainder divisor. The result is numerically the same, so a turn that crosses the seam should still add up smoothly. A test could pin that down. I still need to check whether other files use M_PI.